The SQL grouped store can hold named SQL items and return their text, but it cannot run them. Every caller has to fetch the text by item path, find a database controller, gather default parameter values and then call the controller itself. The store should be able to run one of its items by path, either as a command or as a query returning a data set, a result callback, a result object or a single field value, optionally inside a transaction. It should fill in default parameter values the caller does not supply, and it should use a sensible controller when none is assigned.

Today the custom SQL grouped store is a catalogue only. GetItems and GetItemSQL let a caller look up an item path and get its SQL text, and SearchText searches across items, but nothing ties the store to a database. So each caller repeats the same steps: resolve the text, pick a controller, build the name and value lists, and call ExecSQL or ExecSQLResult on the controller. That is the gap I want to close inside the store.

I'll give the store an optional controller and an optional parameter component, each with a getter and a setter. The controller getter returns the assigned controller as-is while Designing is true. Otherwise it goes through DatabaseControllerManager().CheckController, which probably falls back to the manager's main controller when none is assigned. At design time a store shouldn't quietly latch onto a live connection, which is why I'm adding the Designing flag. For parameters, MergeParameters walks the component's items and keeps only those the SQL text actually uses (SQLUsesParameter) that the caller hasn't passed by name. Names are compared with SameText, so the match ignores case. It puts those defaults first and then appends the caller's names and values unchanged. Pushing every default blindly would send parameters the statement doesn't reference, so the filter is there to avoid that.

The execution surface mirrors the controller's overloads. There is ExecSQL with and without a transaction, and ExecSQLResult returning a data set, taking a callback, filling a result object, or returning one field as a Variant, each also with a transaction variant. Writing each body out would duplicate the lookup, merge and null check ten times. Instead I'll add a private template Run that resolves the SQL, merges the parameters, gets the controller and hands all three to a lambda. The template is declared in the header but defined in the implementation file, which is fine because only member functions in that file instantiate it. When there is no controller, Run throws EQEVSQLStoreException naming the store, rather than dereferencing null. The header now needs the controller and sqlparameters includes. I should check that those headers don't include this one back.

Edge cases matter here. A missing controller has to throw. Designing has to suppress the fallback. With no parameter component, the caller's lists pass through untouched. A caller-given name in different case must suppress the default. A default the SQL doesn't reference must not appear. Mismatched name and value list lengths from the caller are copied through as they are, and I'll leave that to the controller to reject.

Tests should pin down the order and contents of MergeParameters in each of those cases. They should check that DatabaseController returns the assigned controller while Designing is true and otherwise goes through the manager. They should check that ExecSQL on a store without a controller throws. They should also check that each overload forwards the resolved SQL, the merged parameters and the transaction to the controller, ideally with a stub controller.